The scripted frontend can show message boxes with OK, OK/Cancel or Yes/No buttons, but it has no Yes/No/Cancel box. A "Save?" question that offers Yes, No and Cancel needs scripts that can answer each of the three. It should refuse "ok", and it should fall back to Cancel, the answer that changes nothing, when the script runs out.

Today ButtonsOf only knows "[OK Cancel]", "[Yes No]" and "[OK]", so a MB_YESNOCANCEL type falls through to "[OK]". AnswerFor accepts "yes" and "no" only for exactly MB_YESNO and "cancel" only for MB_OKCANCEL. It also accepts "ok" for anything that isn't MB_YESNO, which would wrongly let "ok" answer a Yes/No/Cancel box. DefaultAnswer gives IDOK for unknown types. I'll give the new type its own "[Yes No Cancel]" label. AnswerFor should take "ok" only for MB_OK and MB_OKCANCEL, treat yes/no as valid for both Yes/No variants, and take "cancel" for both Cancel-bearing types. DefaultAnswer should return IDCANCEL for MB_YESNOCANCEL, matching the OK/Cancel rule.

The FLTK side also needs the three-button layout in MessageButtons. The MSGBOX form should be read back as MB_YESNOCANCEL when it has both Yes and Cancel controls. The test should cover each of yes, no and cancel, plus "ok". "ok" must fall back to IDCANCEL and mark the run failed. An empty script must give IDCANCEL without failing. Each case should also check the transcript line `msgbox "Q" "Save?" [Yes No Cancel] question`.